The carry-over of last year's clients ("Inicio") is slow with a large selection. For every code it runs separate lookups and copies against last year's files and this year's files. The repeat questions also look up the log one code at a time. Codes that differ only in case or accents may not be matched to the log or to existing clients. I want a run to scale with the size of the tables rather than with the number of codes, and matching to treat codes the way the rest of the program compares text. The results must not change: the same rows copied, the same defaults filled, and the same log entries.

Today `Traspasar` opens its own connection to this year's general database and attaches the billing one. Then, for each selected code, it does several things. It deletes and re-queries every per-client table, materialising a `Recordset` for `Copia::Insertar`. It counts whether the client exists and either defaults its Null fields or copies it from last year. It counts the log before inserting. Before the transaction, the repeat questions query `CodigosTraspasados` with `Codigo = ?` once per code. Every copied value also goes through `Database::checkFieldValue`, even when the fields on both sides match. With thousands of codes, that is thousands of round trips on last year's read-only files, and each query takes and drops a lock. Exact `=` comparisons also depend on the stored case of the code.

I'm turning the per-code work into per-table passes. For each per-client table, I still delete this year's rows code by code. Last year's rows are read once with `Codigo BETWEEN ? AND ?` over the run's limits and filtered in memory against a set of folded codes. So `Insertar` becomes `Copiar`: it streams a query through `forEachRow`, resolves column positions from the first row, and folds the code only when it changes from the previous row. The per-code query the code already has would be simpler to keep, but it is exactly the cost I'm removing. A single `IN (...)` list would hit parameter limits and wouldn't fold.

For clients, one query over the range returns each existing code along with whether any defaultable field is Null. I only run the `COALESCE` update when a client has one. Missing clients are collected and copied in a single filtered pass over last year's `Contribuyentes`. If no field has a null default, the SQL would be malformed, so I fall back to a no-op assignment and a constant-false condition. The log is read once into a folded set, and only unlogged codes are inserted. Every new entry gets a single `DiaHora` taken once, at the end of the run, instead of one per code. The repeat questions read the whole log once into a folded hash.

I'm also moving the run's connection into the struct, renamed `BasesTraspaso` with an `actual` member, and opening it in `AbrirBDTras`. That way, failing to open this year's files shows up at opening like the other files. `CasillaDe` reads the boxes through the attached schema. `Traspasar` just returns Error if any connection isn't open. The header, the window member and the tests need the rename. Last year's two files get a read transaction each, alongside the write transaction, for one consistent view.

There are edge cases to watch. The `BETWEEN` filter uses the database collation, while the in-memory match uses `SpanishText::fold`. They have to agree, or a code could fall outside the range in SQL yet be selected. I'm including the collation header for that, but the ordering still needs a look. I assume `desde` and `hasta` are already ordered, since the selection accepts limits in either order. The IBAN recomputation now checks that all five columns exist at copy time instead of clearing `iban_[0]` in the constructor. The field check is limited by a `comprobar` flag: on when types differ, for text, or for required fields. Nulls now skip the check. I need to confirm that a required field with no default still gets refused somewhere.

Tests should cover several things. A large multi-code run should give the same rows as before. A code whose case differs from the log should still be asked about and not logged twice. An existing client with no Nulls should be left untouched, and a missing client should be copied along with its recomputed IBAN. Codes in the range but not selected should not be copied. New log entries should share one moment.